When a parameterised test fails, gtest prints the parameter as a raw byte dump, for example for a ScanLevel or a case struct, so failure output doesn't say which case failed. Failures should name the case readably: the CPU level as Scalar, Sse2 or Avx2, and each case struct by its name. Test headers should also be included by their full path from the repository root, not by bare file name.

Here the differential test instantiates DifferentialTest over ScanLevel::kScalar, kSse2 and kAvx2. Its name generator is an inline lambda with a chained conditional that turns the level into "Scalar", "Sse2" or "Avx2". That covers test names only. When an assertion fails, gtest prints GetParam() with its own printer, which knows nothing of ScanLevel and probably falls back to bytes. I'll lift the mapping into a LevelName helper in the anonymous namespace, so the generator and a PrintTo(ScanLevel, std::ostream*) share one spelling and can't drift apart. PrintTo has to be found by argument-dependent lookup, so it goes where ScanLevel's namespace is. That is probably the global namespace, so I'll put it after the anonymous namespace closes, where it can still call LevelName. The other suites get the same treatment: PrintTo for each case struct prints its Name, and TypeCase prints its path and position.

The includes move at the same time. adversarial_index.h, recording_view.h and temp_index.h become tests/search/... and tests/support/..., so the build's include paths probably need a look. To check, I'd force a failure and confirm the message says "Sse2" and not a byte dump.